The NISO parser stamps each record's "dateCreated" from its own clock hook and has its own formatter, so it does not follow the workspace's clock. Tests and replays that fix the workspace time can't control these timestamps. The format should stay local time, no offset, with microseconds unless they are zero, and the system clock should remain the default.

Right now NisoParseOptions holds a std::function<QDateTime()> clock. A private RecordClock in the parser either calls that function or reads the system time. In the system case it takes the UTC offset once per parse and reuses the formatted text within the same millisecond. Formatting goes through isoDateTimeWithMicroseconds, which duplicates what model's isoLocalTime already does with Fraction::OmitWhenZero and UtcOffset::Omit. I want the options to take a model::Clock pointer, where null means the system clock. The parse step then uses a local model::SystemClock as the fallback and model::IsoLocalTimeCache for formatting. The cache probably replaces the per-millisecond reuse, but I still need to check how it handles the zone offset. Both RecordClock and isoDateTimeWithMicroseconds go away. Any caller of either, and anything that sets options.clock to a lambda, needs to be found and updated.

One catch is timePointOf. It drops milliseconds from the QDateTime, so converting a Qt time into a model time loses the fraction. It should use toMSecsSinceEpoch. A test should inject a fixed clock and check the exact dateCreated text in two cases, a time with a nonzero fraction and one with a zero fraction. It should also check that timePointOf keeps the milliseconds.